Terminal output currently reaches the page as Base64, so the page must decode every chunk, and each byte costs more on the way. The page should get the output as readable UTF-8 text with a byte count for acknowledgement. Characters split between reads must still arrive whole, and bytes that are not UTF-8 should show as a replacement character.

Right now the delivery callback in the TTermPage constructor passes each chunk through Base64Encode and hands the result to WriteScript, which wraps it in a window.__write call. I want to pass text instead, so WriteScript is going to take the raw bytes and escape them into a string literal itself. The catch is that the flow delivers pieces cut at arbitrary byte positions. A multi-byte character can be split across two deliveries, so the conversion needs state that survives between calls. I'll keep that state as a carry string member, FUtf8Carry, on the page. I'm not giving WriteScript hidden static state because each page owns its own output stream.

The carry has to be cleared whenever SetLive changes the live state, next to FFlow.Reset(). Otherwise a stale partial character from a previous session would get glued onto the start of new output. The count reported to the page must stay equal to the bytes of the current piece, not including the carry, so the acknowledgements still add up to what was read. Tests should cover splits at every byte of a four-byte character, a lead byte whose rest never comes, and invalid sequences turning into U+FFFD. They should also cover quotes, controls and the line separators being escaped. The flow test has to parse the literal as JSON and bound the largest script by the delivery size instead of the Base64 size.